An alarm's date and time is described twice today. The alarm rules carry their own struct for the month, day, hour and minute. Each note keeps the same values as loose fields next to an "alarm set" flag. Callers have to copy a note's alarm field by field before they can ask whether it is due, and that copying can drift. The rules should take a note's alarm as it is stored, with one shared description of an alarm.

At present the alarm rules header declares its own AlarmTime with month (0 = January), day, hour and minute. OccursIn and DueChecker::Due take that struct. Meanwhile the note stores alarm_month, alarm_day, alarm_hour, alarm_minute and alarm_set as separate members. The model is probably gaining a shared Alarm type under model/alarm.h that holds those four fields plus set. I want the rules to include that header and take const Alarm& directly. Then the setup dialog and the due checks read note->alarm without any translation. Keeping AlarmTime as a converted copy would only preserve the duplication.

One point needs care. Alarm also has a set flag, and OccursIn only asks whether the minute falls in the window. So the comment should say it answers "armed or not", and callers should keep checking set themselves. The field names stay identical, so OccursIn's range checks and kDaysInMonth lookup keep working unchanged. The setup dialog must now read and write note->alarm.month and the other fields. The tests switch from ar::AlarmTime to Alarm. Their brace initializers of four values still need Alarm to put month, day, hour, minute first, with set after them, so that needs confirming. The existing tests already pin down the behaviour: one firing per minute, midnight and New Year, dates that do not exist, and the repeated daylight-saving hour firing twice.